Every tap filter recomputes its biquad coefficients on every sample, including the division, even when nothing has moved. The polynomials in K are already reused while Q, kind, gain and root stand still. The tangent lookup and the evaluation that turns it into coefficients still run each sample whether or not the glided cutoff changed. For steady, unmodulated taps this is wasted work on the audio thread. When nothing has moved in any lane, the last coefficients should be reused. They must be exactly what a fresh computation would give, and any change must take effect on the next sample. That includes a tangent table filled for another sample rate.

Today tapBiquad calls refreshFilterPolynomials, which returns nothing. That call rebuilds each lane's polynomials only when the kind row, gain or root has moved in some lane of the run. Then it looks up K = tan(pi fc / rate) from the table and evaluates NA K² + NB K + NC over DA K² + DB K + DC. It forms five coefficients with one reciprocal. That evaluation and division run unconditionally each sample. Only the polynomial stage has a cache, so a tap whose cutoff is not modulated pays for an evaluation that returns the same values as the sample before.

The fix extends the existing caching one step further. refreshFilterPolynomials should report whether it actually rebuilt anything, so it returns bool: false on the early exit, true after storing. tapBiquad then knows whether the polynomials changed. It still has to know whether K changed. I could key that on cutoffHz, since that is what the glide moves. But the value that goes into the evaluation is the tangent read from whichever table is passed in. If the tables are refilled for another sample rate, the cutoff stays the same while K differs. Keying on K itself catches that at once and costs no more, because the table lookup is cheap next to the division. So I compute k first, compare it with a stored coefficientTan using allEqual across the run's lanes, and return the stored coefficients if the polynomials were not renewed and every lane's k matches.

The store needs new state in TapFilterState: a Lanes8 coefficientTan and an array of five Lanes8 coefficients. A BiquadCoefficient enum (kB0, kB1, kB2, kA1, kA2) indexes it, sitting beside FilterPolynomial. Like the other cached blocks, these are addressed through lane0, so the Vec4 and wider paths each use their own slice. On the slow path I build the Biquad, store k and all five coefficients, and return it. The stored values are bitwise what the computation produced, so a kept result equals a fresh one exactly.

There are edge cases. coefficientTan zero-initialises, and a real tangent for a positive cutoff should never be exactly zero. The first call also probably renews the polynomials, since the row cache starts unset, so the stale zero coefficients are never returned. NaN in k would fail the equality and simply recompute each sample, which is the correct fallback. The decision is per run, not per lane: if any lane moves, all lanes of that run are re-evaluated. That keeps the vector path branch-free per lane, and the untouched lanes just reproduce their old values. The header comments need updating: the file header no longer says every sample evaluates, and the comment on refreshFilterPolynomials now points to tapBiquad and mentions its return value.

The existing test KeptPolynomialsFollowEveryInputAtTheNextSample compares a kept state against a fresh copy whose caches are invalidated. It should now also cover coefficients. It should add a case that changes no tap input but evaluates with a tangent table built for another rate (96000 against 48000). That asserts the result still matches a fresh computation on the next sample. The fresh copy's invalidation, with polynomialGain set to NaN and rowKind set to -1, already forces renewal and therefore bypasses the coefficient cache, so it still serves as the reference. The remaining cases for Q, kind, gain, root and cutoff changes in a single lane carry over. They now check both cache levels.